The side panel's advert bar is started by its own dedicated message, separate from the advert-bar event sent after each round. That is two messages for one bar. The first advert-bar event should start the bar and later ones should show the scores, so the dedicated start message can go.

Right now the header declares GAMEMSG_ADVERT_START (80000074), which the main window sends to the side panel's advert bar to start it. CAdvertBar::OnEvent handles it by running OnInitData once, guarded by m_started, and handles GAMEMSG_ADVERT_BAR by showing the score tab. I'm folding both into GAMEMSG_ADVERT_BAR. The first event sets m_started and calls OnInitData, and any later event calls ShowScoreTab. The m_started flag already tells the two cases apart, so that seems simpler than keeping a second number that means "advert bar, first time." After that I'm deleting the constant and its comment from the header.

The catch is ordering. If a round's results could arrive before the main window's first send, that first score event would start the bar instead of showing scores. The main window's send point probably needs a look: it should now send GAMEMSG_ADVERT_BAR, and any other user of the old constant needs the same change. The class comment should describe the new meaning. The panel test should send a first GAMEMSG_ADVERT_BAR in stand-alone mode and expect the advert tab with an empty page address. After that, the next event should bring up the score tab.